Money amounts show different digits depending on where they appear. NumberFormat::fixed rounds the exact binary value, so 1.085 shows as "1.08" and 1.005 as "1.00", while the value as written reads 1.09 and 1.01. The fix should round on the decimal digits the user sees, half away from zero, so that an amount reads the same everywhere.

Today fixed rounds exactly. It splits |value| into a 53-bit mantissa and a power of two with frexp, scales by 10^decimals in BigInt, and adds one when twice the remainder is at least the denominator. That is correct for the stored binary value, but 1.085 is stored as 1.08499..., so it rounds down. A user who typed 1.085 expects 1.09. The header comment even lists 1.005 -> "1.00" as intended. Tweaking the tie test would not fix this, because the stored value is not a tie at all. The rule needs a different input: the shortest round-trip digits, which shortest already gets from to_chars in scientific format. I'll pull that into a shared helper returning the digits and the point position, then round that digit string in place. Trailing 9s become 0s and carry leftward, and a leading 1 is added if the carry runs off the front.

Edge cases: when the rounding place is left of every digit the result is 0. When kept equals 0, "0" is the base and only the first digit decides rounding (0.005 -> 0.01, 0.0049 -> 0.00, 0.95 with 0 decimals -> 1). Extra decimals pad with zeros. 9.995 must carry to "10.00". Sign is handled separately, so negatives mirror positives. Existing cases such as 2.5, 0.125 and 12.0 should hold. Tests should also cover qDollars and qGrouped, which probably go through fixed, and the header comment needs rewriting.